The model keeps its own copy of the 乘算方法 (mecheng) and 除算方法 (mechu) choices, separate from the ticked menu items that the multiplication/division demonstrator uses. The two can drift apart. The chosen methods should have a single source, so that the demo entry point and the menus always agree.

Right now AbacusModel stores m_mulMethod, which defaults to 2, and m_divMethod, which defaults to 0. selectMethods sets both and emits stateChanged, and multiplicationMethod and divisionMethod return those ints. The comment on selectMethods says the demonstrator would read the methods from the model once it is part of it. It is now part of it, since m_mulDiv is a MulDivMethods member, and it keeps its own ticked state. So the model's ints are a second copy that nothing keeps in step with the menus. I'm deleting the fields and selectMethods, and making the getters forward to m_mulDiv.multiplicationMethod() and divisionMethod(). Keeping the fields and syncing them would just leave two sources to go out of step.

runDemo called selectMethods. It now has to pick each method the way a menu click would, through separate selectMultiplicationMethod and selectDivisionMethod calls, and it does both no matter what the question's operator is. I still need to check that those selectors emit stateChanged, which selectMethods used to do. I also need to check whether the old defaults of 2 and 0 match MulDivMethods' initial ticks. A test should confirm that selecting a method through the model is reflected by the getters and by the demonstration that runs.